The progress window's text line and Cancel button use the stock GUI font, not the desktop's message font that Windows code normally gets from SystemParametersInfo(SPI_GETNONCLIENTMETRICS). Ported code that queries non-client metrics also has nothing to call. The header should declare that query so callers can read the desktop's caption, menu, status and message fonts and the frame sizes, with the message font matching the platform's message-box font.

This header already exposes GetSysColor, GetSysColorBrush and GetSystemMetrics, but not SystemParametersInfo. So CProgressWnd::Create can only fall back to GetObject on DEFAULT_GUI_FONT, which is the general application font and not the one message boxes use. I'll declare SPI_GETNONCLIENTMETRICS, a NONCLIENTMETRICS struct with the usual field order (plus the NONCLIENTMETRICSW alias), and SystemParametersInfo. Only that one action gets answered; any other action returns FALSE. Keeping it this narrow is better than faking a general parameter store.

The size check uses uiParam when it is non-zero and cbSize otherwise. It has to accept any size that reaches at least up to iPaddedBorderWidth, since older callers leave that field out. With no GUI application running, the call returns FALSE, and CProgressWnd can still fall back to the stock font. In the implementation, the message font comes from QApplication::font("QMessageBox") and the other fonts come from the general font, with heights as negative pixel counts. A test should create a progress window and check that its controls carry the face and height of lfMessageFont. It should also check that an unknown action returns FALSE.